When the worker ranks of an MPI run have too little memory for even one record's tasks, for example under a per-process address-space limit, the run should not start work and then fail in some confusing way. Rank 0 should refuse it at once with one line beginning "Cannot allocate memory: a rank needs about …" and exit with status 1. Earlier outputs must stay as they were, and no temporaries should be left behind. A clear, early refusal saves users from wasted runs and half-written results.

Today `room_of_rank` picks the single tightest limit from `memory_limits()` and divides its room by the number of ranks on the machine. That is right for a limit the ranks share, such as physical memory or a cgroup, but wrong for one that belongs to each process alone. A per-process address-space limit gets divided too, so a rank's room is misjudged. Picking the tightest limit before dividing is also wrong: a shared limit's per-rank share can be smaller than a per-process limit that looked tighter undivided. So I am adding a `shared` flag to `memory_limit`, set on the cgroup v1 and v2 levels, the Windows job-wide limit and both physical-memory entries. `room_of_rank` will then take the minimum over all limits, dividing only the shared ones. One edge case matters: 0 means "unknown", so a limit with no room left must still count as at least 1 byte, or a full limit would read as no limit at all.

The test should pin down the whole refusal path. I give rank 0 no limit and wrap the other ranks in `ulimit -v 400000`, which leaves room for the MPI library but not for tasks on two 8 MB random records. The test checks status 1, the one-line message, the earlier outputs unchanged and no temporaries. How the workers' room reaches rank 0 probably needs a look. The test is skipped under AddressSanitizer, whose address-space needs no such limit leaves.